Every error prompt in the app builds its own message box. Each one repeats the "错误" caption, picks its own icon and buttons, and re-encodes the text. The result is uneven: some boxes lack the error icon or the OK button. Error reporting should go through one shared path so that errors look the same everywhere.

In this file, SaveWebPage reports a failed save with UiServices::Current().MessageBox. It converts both the "保存网页失败!" text and the "错误" caption through platform::Utf8ToCp936, wraps each in CString, and passes MB_OK | MB_ICONERROR. The other call sites are similar but not identical. Some pass only MB_ICONERROR. The add-on dialog passes just MB_OK. The store-failure box uses its own caption helper. Since each site restates the caption and style, the boxes drift apart.

A shared ShowError helper in platform/ui/services/ErrorBox.h fixes this. It takes the services, the owner and the text, and supplies the caption and the default style. It accepts a style override so the add-on dialog can keep MB_OK. I call it here with Cp936Text, which needs Utf8Text.h. I prefer this to tightening each call by hand, because a single default keeps the sites from drifting again. The old dictui/ErrorBox.h include in PropPageDict goes away, and that header probably needs a look. A test should pin down that ShowError supplies the "错误" caption, uses the error icon by default, and honours an override.